While the defrag page runs its analysis, the lock-out window that disables the desktop shows, but its appearance and extent are not pinned down. It should span the union of all connected screens and be a frameless, semi-transparent overlay titled "frmDisableDesktop", at an opacity of about 100/255, so a multi-monitor user cannot reach another screen mid-analysis. The existing analysis test should check this during the work.

The defrag analysis test already hooks into the work loop. On each turn it fetches TfrmDisableDesktop::Instance() and records whether the lock-out is visible. It also checks that page_->CanLeave() refuses, that the taskbar and Start are hidden, and that the switching keys are swallowed. Nothing checks what the lock-out covers or how it looks. A window that is visible but sized to one monitor, or that has a frame, would pass. I want the lock-out to cover every screen. So its geometry should equal the union of every QScreen geometry from QGuiApplication::screens(). It should also keep the "frmDisableDesktop" title, be frameless, and sit at an opacity of 100/255. The lock-out window itself probably has to change to build that geometry from all screens rather than just the primary one, and that code still needs a look.

In the test I add a coversScreens flag. It is set inside the same turn callback, while the lock-out stands, rather than after the work ends, because by then the window is probably gone. I compute the union with QRect::united, starting from an empty QRect, so it works for one monitor or many. Opacity comes back as a double, so I compare it within 0.01 and not for exact equality. The frameless check tests the Qt::FramelessWindowHint bit in windowFlags(). The new includes are QGuiApplication and QScreen.